The host cannot run the module's OP-Schlüssel (procedure code) search today. Both `call Q7SuchOPS` and `dialog CdiaSuchOPS` only answer that the module does not offer this service. Both should work, check the treatment date, and report the chosen code's fields. The usage text should explain how to call the search and what its arguments mean.

Today `UsageText()` lists the general commands and ends with the line for starting with no command, which opens the workplace. Other parts of the host now wire up the procedure search. `Q7SuchOPS` moves into the call table, and its treatment date is checked by `TreatmentDateProblem`. `CdiaSuchOPS` becomes a real dialog class with a template and a results hook. The help text does not mention any of this, so a user has no way to learn the argument order or what format each argument takes.

I add a short paragraph after the command list rather than a new command line, because the search goes through the existing `call` and `dialog` commands. It should name both forms. The dialog form takes optional SCHLÜSSEL and SEITE. OHNESEITE is 0 or 1, matching how the call passes `Arg(0) == "1"`. DATUM is JJJJMMTT, the same form the date error message gives. A test should check that the usage output contains this paragraph.